Saving statues or billboards with no track loaded does the wrong thing. The track directory is empty, so the save goes to a bogus path of the form "@/statues" instead of failing. It should instead refuse cleanly, with the usual "Can't open 'statues'" (or 'billboards') message and a false return. Nothing should be written outside a track's own directory.

Today save_billboards and save_statues build a path with track_file, which joins "@", g_world.track.dir, "/" and the file name. write_file then hands that path to data_open. After free_track the dir is probably empty, so the path becomes "@/statues". Whatever data_open does with that, it isn't the track's directory. I could add an empty-dir guard in each save_* function. I'd rather fold the path building into write_file, though, and make the file name the same as the `what` label. Both callers already pass matching strings, so the separate name argument and track_file only invite drift.

With an empty dir, write_file leaves the DataFilePtr null. It then falls into the existing "Can't open '%s'" message and returns false, so no new error wording is needed. Other callers of write_file or track_file in this file would need adjusting, so I'll check for any. A test should load a track, free it, then call save_statues. It should assert false and exactly one "Can't open 'statues'" line in the captured log.